New passwords are refused today if they begin or end with a space, tab or non-breaking space. A password that begins or ends with an invisible character is still accepted. Examples are a zero-width space, a zero-width joiner, a byte-order mark, a word joiner, a control character or a Unicode tag character. These are usually pasted by accident, and the user cannot see them or type them again at login. Such passwords should be refused with their own message. Invisible characters in the middle, and emoji, stay allowed.

Right now `problemaNuovaPassword` looks only at `password.front()` and `password.back()` as QChars and calls `isSpace()` on them. That test misses format characters such as U+200B, U+200D, U+2060 and U+FEFF, and control characters like 0x01, because none of them count as spaces. Checking single UTF-16 units also breaks for characters outside the BMP. A trailing U+E0001 is a surrogate pair, so `back()` returns only the low surrogate, whose category is unrelated. That is why I convert the string with `toUcs4()` and test the first and last code points with the static `QChar::isSpace(uint)` and `QChar::category(uint)`. I refuse Other_Format and Other_Control. I could list the known culprits one by one, but the category rule also covers tag characters and whatever else falls in those groups. The space check runs first, so the existing "UNO SPAZIO" message stays the same for spaces, and invisible characters get a new message ending "UN CARATTERE INVISIBILE." An empty string still returns an empty result.

The test should keep the old space cases and add each invisible character at the start or end as refused. It should check that a joiner in the middle is accepted, and that a trailing emoji (also a surrogate pair, but of category Symbol) is accepted. Both messages should be pinned exactly. Callers that show this text probably need no change, but that still needs a look.